After a window is set up again for another file and counter, it still carries what it remembered from its previous use: whether the counter was at the end, or the last entry. That can seed new entries wrongly. Entries generated from the template when an entry is saved should also take the saved entry's partner data and start with empty debit/credit analytic fields, not leftovers.

At the end of Nastav, TfZapisy stores the template with ZapamatujSablonu and recalculates, but it never resets the derived windows' own memory. TfUc keeps citacNaKonci_ and TfUp keeps posledni_, so a window reused through Nastav starts from the previous session's state. The base class has no place to clear this. I'd rather not reach into the subclasses from Nastav, so I add an empty virtual hook in TfZapisy, call it right after ZapamatujSablonu and before Prepocti, and override it in TfUc to set citacNaKonci_ to false and in TfUp to reset posledni_. Other subclasses keep the empty default.

In PoUlozeni, each generated record copies cisloUP, gets a new radek number and copies datum from the saved entry. It does not set zakMD and zakDal, and it does not copy parUdaj. Those fields probably come from wherever s is built, likely the template. I blank both to 20 spaces and copy parUdaj from z. Tests should check two things. First, call Nastav on a window that already holds that state, and confirm it starts clean. Second, confirm the generated records have blank analytic fields and the saved entry's partner data.